Two of the benchmark programs, the patient-file one and the statistics one, each keep their own copy of the code that runs a bare SQLite query for comparison with the window. Each also parses the command-line sizes (patients, evaluations, runs) on its own. The copies have already drifted apart: one binds an integer parameter and reads cells as text, the other binds everything as text and reads integers. The bare baselines should come from one shared piece of code so the comparison stays consistent across benchmarks. Defaults and argument order must not change.

Today the patient-file benchmark has a local bareQuery that takes a C string and an optional sqlite3_int64 parameter. It binds the parameter only when it is 0 or more, so -1 means "none". It steps every row and calls sqlite3_column_text on every column. The statistics benchmark has its own bareQuery over a stats::Query. It binds every parameter as text and reads every column with sqlite3_column_int64. Both programs parse argv for patients, evaluations and runs with atoi, using the defaults 100000, 300000 and 5.

The duplication is the problem. The two helpers answer the same question: what does the raw query cost, read the way the window reads it? They differ only in how they read columns and bind parameters, so any fix to one is likely to be missed in the other. The shared bench header already holds medianMs and FilledFile, so it is the natural home. I add a Sizes struct with sizesFrom for the arguments, and one bareQuery that takes a QString, a QVariantList and a ReadAs value (Text or Integer). Making the read mode an explicit argument keeps each benchmark honest about what it mirrors. I considered a template or two separate functions, but a single function with an enum is simpler.

In this file I keep a small wrapper called text. The call sites stay short, and the reader can see that the patient window reads text. It turns an optional QVariant id into a one-element list, or an empty list when the id is invalid. That replaces the -1 sentinel, which would have wrongly skipped binding for a negative id. The ids come from toLongLong, so they arrive as qint64. The shared binder binds LongLong and Int with sqlite3_bind_int64, so this path still binds an integer as before. The statistics benchmark keeps text binding for its string parameters, because anything that is not an integer goes through sqlite3_bind_text with SQLITE_TRANSIENT. That flag matters because the temporary UTF-8 buffer dies right after the call. If a stats query ever passes an integer QVariant, it will now be bound as an integer rather than as text. That seems closer to what the window does, but the stats query builders probably deserve a look.

The shared header now needs QVariant and cstdlib. This file switches to a structured binding over sizesFrom. The statistics file drops its local helper and calls bench::bareQuery with ReadAs::Integer. As before, a failed prepare returns -1, and the rows read are still returned so bareRows can be checked against the list's row count.

A check should pin down a few things. The bare row count for the patient list must still equal list->rowCount(). Running with no arguments must still use the same three defaults. Selecting a patient must still bind the id as an integer, so the per-patient queries return that patient's rows rather than none.